Detecting whether a text is a GCC-style build log is slower than it needs to be on logs with long compile commands. Several of the scorer's substring checks crawl over such lines. Detection should be quicker there, and the scores it gives must not change.

In `GccLogPlugin::detection_score`, several presence checks still go through `contains` and `contains_any`: the toolchain names ("cc", "c++", "clang", "collect2", "ld"), "make[", the level words "error: ", "warning: " and "note: ", and "undefined reference". The header already has `holds_word`, which uses `memmem`. Its comment explains why: a search that stops at each of the many "l", "u" or " " in a compile command is slow. A multi-word check needs the same treatment. So I am adding `holds_any_word`, which takes an initializer list of words and returns true as soon as `holds_word` finds one. That means the header now also includes `<initializer_list>`.

In the scorer I switch those checks to `gcc_log::holds_word` and `gcc_log::holds_any_word`. I leave the single-character "%" check and the `kCmakeCtestWords` and "Test #" checks on `contains` for now. These checks are only yes/no gates in front of the regex and line scans, so the answers must stay exactly the same.

One edge case: `memmem` with an empty needle probably reports a match, but every word passed here is non-empty. A test should pin down three things. `holds_any_word` returns true when any listed word occurs and false when none does or the list is empty. Detection scores for the existing sample logs do not change.